When the account balance list and the other direct account reports are printed, the preview form does not get the report's name as its title. It should be titled with the menu item that was chosen. The name should hold only while that report is running, so that it does not leak into the next report.

In this test, each direct item on the account list is triggered and the preview callback records the CARI_KODU rows of Tbl_Rapor_Ust. After that, the test only checks that one preview happened, that the right accounts were listed and that the report datasets were closed. Nothing checks whether the engine knows which report it is printing. The balance list form titles itself from a report variable, Rapor_Adi. I want the runner to set Rapor_Adi to the triggered item's caption for the length of the preview, and to clear it afterwards.

To pin this down, I read engine.variable("Rapor_Adi") inside onPreview, so the value is taken while the report is live. I compare it to the UTF-8 caption of the case; the captions are Turkish and can hold non-ASCII letters. After the trigger, the variable should be invalid again. That check catches a name left over from one case and wrongly carried into the next item in the loop. Where the variable is set and cleared in the runner still needs a look.